When the main window is restored from the older stored placement values (left, top, width, height), or placed fresh in the middle of the screen, it can end up with its title bar above the top of the screen. The window manager has not framed it yet, so the client area lands where the frame was meant to be. A window stored at the very top edge should be treated as unusable, and new windows should leave room for a title bar.

In restorePlacement, the branch for older values builds `outer` from the stored frame top-left and outer size. It checks it with placementUsable(outer, outer.size()), then resizes and calls setFramePosition. Before the window manager has framed the window, the frame margins are unknown. The position given can end up as the client's top-left, which pushes the title bar up by its own height. So a stored frame at y = 0 passes the check while its title bar sits off screen. The fallback placement has the same problem. It centres a rect grown by frameMargins() and clamps its top to area.top(). When those margins are still null, that top can also be where the client ends up.

I'll add a small helper, titleBarAllowance(), that returns the style's PM_TitleBarHeight plus 8 for a border. This is an estimate, because the real decoration height is not knowable yet. For the older values I check a rect extended upward by that allowance, so the title-bar space must also lie on a screen. The stored geometry itself stays as it is. For the fallback I raise the minimum top by the allowance only when the margins are null. If they are already known, grownBy has accounted for them. The newer geometry-blob branch does not change. The declaration goes in the header next to placementUsable. In the test, I'll add a "client at the top edge" row, {0, 0, 500, 420}, that must be rejected, while {30, 40, …} is still kept.